The command line handles the two GPIO headers through hand-copied pairs: the request struct hard-codes two card slots and two prefix slots, and each option is spelled out separately. Header knowledge should come from one shared description of the headers, so these stay in step with it.

Today the Request struct sizes Cards and Prefixes as fixed arrays of two, with a comment on Prefixes tying index 0 and 1 to GPIO-0 and GPIO-1. The code that parses --gpio0/--gpio1 and --prefix0/--prefix1, and the code that builds settings from them, all assume that same count of two. The settings side is moving to a table of headers, kLarkspurHeaders in configlarkspur.h. Each entry there has a label, a number, a key, and member pointers for the card and the prefix. So I size both arrays from kLarkspurHeaders.size(), and the request's indexing follows the table. I include that header here instead of keeping a literal 2 that could drift.

This part is mechanical, but the option parser and BuildSettings must index by the same table order. The error text for an unknown card must still read "--gpioN". I also update the Output comment to list --pinout. A test should check that --gpio1 and --prefix1 land in slot 1 and that unknown-card errors keep naming the right option.